The demo conversation fixture never has a thread open in the right panel, so its screenshots and tests never exercise the thread panel. The fixture should start with the concept message's thread open, and the test should check the panel's own close control.

Today the DemoConversation fixture refreshes the view model, asserts that c_crit is selected and that there are messages, then sets the window rect and breakpoints. It leaves open_thread empty and the right panel closed. So EditingScrolledUpAndEmpty can only check that at least one ToggleRightFlap target exists, which is probably just the header pill. That is weak coverage: a missing or duplicated close button on the panel would go unnoticed.

I will set app.open_thread to "m_concept" and give app.right_panel an open_panel_animator() before update_breakpoints runs, so layout sees the panel already open and skips the opening animation. Then I can tighten the assertion to exactly two ToggleRightFlap targets, the header pill and the panel's close. Other tests in this fixture now run with the panel open, so layout widths or target counts they assert may shift and need a look. I also need to confirm that m_concept exists in the demo data.